Several C++ sources, including the statement and report tests, the portfolio CSV tests, the loan agreement tests and the report-building code, are not laid out the way the project's formatter lays them out at a 100-column limit. Some lines are broken early, some initializer lists are packed two per line, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring these files in line with the formatter's output. Nothing about behaviour, expected report HTML or test coverage should change.

The statement test file builds long expected-HTML strings by chaining string literals with `+`. It calls `db_.SaveBorrower` and `db_.DisburseLoan` from fixture helpers and lists table-driven cases in braced struct arrays. Much of this was wrapped by hand. Some lines break well before 100 columns, such as the `SaveBorrower` call split after `const auto r =` even though the whole statement fits in exactly 100. Other breaks fall at arbitrary operands, so the same header fragments, like `"Biashara Plaza, Nairobi" + " &bull; " + "+254 700 000 000"`, split before `"+254 700 000 000"` here just as in the loan agreement test. None of it matches what the formatter produces.

The real need is stable formatting, so the formatter becomes a no-op on these files. I will apply its output as-is rather than tidying by eye, because any hand choice would drift again the next time someone formats. That rules out keeping the current hand-aligned two-per-row layout in `cases[]` and `order[]`, however readable it looks. When a braced list cannot fit on one line, the formatter puts one element per line, and I accept that. It also re-pads the trailing comments in the `PortfolioBookTest` constructor (`// 9 days late`, `// 90 days late` and the rest) to one column just past the longest line. It moves the `{"", ...}` entry in the empty-row cases so the key and the string start on separate lines.

The main risk is changing a string's content while moving line breaks. The expected HTML in `EmptyBookSummaryIsAssembledInOrder` mixes `+` concatenation with implicit adjacent-literal concatenation, for example `"...<th class=\"jr-num\">" "Principal</th>"` and the `"No loans disbursed yet." "</td></tr>"` pair. A formatter only moves whitespace between tokens, so those pairs keep their meaning. Still, I will check that no operand is dropped, duplicated or reordered, and that the leading spaces inside literals such as `"      <div class=\"jr-sub\">"` survive exactly, since the test compares whole documents with `EXPECT_EQ`.

The same reflow touches the sibling files. In the portfolio CSV test, the `Loan` helper's parameter list and the `DisburseLoan` call are rewrapped, and the one-line `for` body that was split mid-call becomes a `for` with its statement on the next line. In the report builder, `RepaymentRegister` and `OverdueWatchlist` start their `std::string h =` initializers on a fresh line, and the long `fmt`-style argument list in the watchlist row is repacked. `IncomeStatement`'s signature is also likely to be joined onto one line. The loan agreement test gets the same header and parties reflow as the summary test. The production code also builds user-visible HTML, so the same rule holds there: change whitespace between tokens only.

There are a few edge cases. One is the `EXPECT_NE(html.substr(...).find(...), std::string::npos) << ...` in `SummaryListsNewestFirstWithEachLoansStatus`, which the formatter breaks after the open parenthesis so the long `find` argument fits. The streamed `<< o.loan->loan_no` must stay attached to that macro. Another is the `EXPECT_THROW(F::ReportPage(...), std::system_error)` that now fits on one line. Neither changes what is asserted.

No new test is needed. The existing suites are the check. Every assertion on the summary page, the empty rows, kind normalisation, ordering by status, the CSV formula neutralising and the agreement layout should pass unchanged. Any failure would point to an accidental content edit rather than a formatting one. After applying the changes, I will run the formatter again to confirm it reports no further edits on these files.